When korvane-cli or another window saves a project after this window has opened it, this window keeps working from the copy it read at open time. Add Files, New and Delete then commit a list built on stale entries and silently throw away what the other program saved. Before changing anything, the window should build on what the folder holds now, so that no other program's entries or archives are lost.

Today OpenFolder takes a shared lock, loads the patch list into a fresh map and stores it in FProject. The window never looks at the disk again. The writers take the exclusive lock and then build their next list from FProject, via CopyProject in ListDeleteExecute and from FProject in FileNewExecute. So an index saved in the meantime by another writer is overwritten. The lock serializes writers but does not tell this window that its copy is old.

I want to remember a stamp of the index (ReadIndexStamp) whenever the window takes or saves a project. Each writer, once it holds the exclusive lock, compares that stamp with the current one and reloads if they differ. Reloading on every command would cost a full parse of the patch list, and comparing contents would cost as much. A stamp is cheap. If the index is gone, the reload yields an empty project, because that is what the folder holds now. To keep the row/item invariant in one place, I route open, close, the reload and a successful New through a single SetProject that clears ListView, swaps FProject, rereads the stamp when there is a project, and refreshes. OpenFolder then has to keep its shared lock until SetProject has read the stamp, so the stamp matches the index just loaded.

Delete is the tricky case. A reload clears the rows, so I collect the original file names before taking the lock. I remove by key and skip keys the other program already dropped. After committing I either SetProject the new list or just refresh the stamp. Tests should pin down that Add Files and Delete keep the entries and archives another program saved, and that the failure tests now block the index by making it read-only rather than by replacing it with a directory.